When the desktop theme sets a larger application font, the main ledger form breaks up. Button and label captions spill out of their controls, and the date picker's digits are cut off at the edges of their cells. This happens in the idle, new-entry, edit and delete modes alike. Separately, a long memo loaded into an entry's memo field is scrolled to its last words, so its beginning is hidden. Under a larger font every control should stay whole in every mode, and the picker's dates should be fully legible. Long memos should show from their start. At the default font nothing should move.

Today the form places its controls at fixed rectangles and draws its texts in whatever font the application carries. The date picker paints its five cells with the widget's own font. Those cells are 40%, 10%, 20%, 10% and 20% of a small row. When the theme raises the application font, the digits grow but the cells do not, so the glyphs are clipped at the cell edges or at the top and bottom lines. The buttons and labels have the same problem: a caption such as 編集完了 on pbtNyuryoku, or 移動元 on lblHimokuSyubetu, may no longer fit the control it sits in.

I don't want to resize or reflow the form. Its layout is a deliberate set of rectangles, and the default-font look must stay exact. So I shrink the text instead of growing the controls. For the picker, I make paintEvent use the largest font no bigger than the widget's in which every cell's text fits both the cell's width and its height. For the form, I fit each control's text to its box after the controls are made. The two controls whose captions change with the mode are fitted against every caption they can show. The two totals, lblItotal and lblStotal, are refitted each time their text is set.

The memo problem is separate. QLineEdit::setText leaves the cursor at the end, so a long memo is scrolled to its tail. Showing an entry should probably put the cursor back to 0 after filling tfdBikou. The asset and category dialogs' name fields have the same issue, so they need the same treatment.

The tests need to pin down several things. The first is a memo of 始まり followed by 197 x's, shown through showEntry. Its text must come back intact with the cursor at 0. The second covers each larger font: misfitControls must report nothing when the form is idle, with each entry kind selected in new mode, and in edit and delete modes after an entry is shown. I assert that the submit button no longer reads 入力, so a failed show cannot pass silently. The third sets the picker to 2888-12-28, the widest date it shows, and checks that no cell's text is cut.

To detect a cut digit without knowing the glyphs, I grab the picker into an image. Inside its one-pixel border, I look for non-white pixels on each cell's left and right columns and on the row's top and bottom lines. The cell boundaries follow the same percentages cellRect uses. A clipped glyph is drawn right up to the edge it is clipped at, so ink there means a cut. I report cut cells by their text so a failure is readable.

The default font must change nothing. In edit mode, so that the shown texts are measured too, I record every control's name, position, size and pixel size with controlGeometries. Most controls stay at 12px; the two top group boxes are at 14px and lblToday at 10px. Any later fitting that nudges a control or its font at the default size will then fail the test. At the default font the picker must also show no cut cells. Each larger-font pass opens the window under an ApplicationFontScope and closes it again, so fonts don't leak between iterations.